The export benchmark prints the timing ratio between the full export and the bare queries, and the export's peak memory per month item. It does not say what those figures should be, so a reader has no way to tell whether a run passed. It also says nothing about how busy the machine was. A loaded machine can skew timings badly, and a bad ratio could come from competing work rather than a regression. The report should show the targets and should record the machine's load around the measured runs.

Today `main` warms the file cache with `SoConsultas(banco)`. It then runs the queries alone and the full export, each in a child process through `EmProcessoFilho`, and prints the times, the ratio (b)/(a), records per second, and the export's peak memory in MB and bytes per month item. Nothing tells the reader the expected bounds. I'll put the goals right in the printed lines: "meta: até 1,05" next to the ratio and "meta: até 150" next to bytes per item. That way the output judges itself without anyone looking up the targets elsewhere. I'm only labelling; I won't make the program fail or change its exit code. It still returns 0.

For load, the simplest signal on Linux is the first field of /proc/loadavg, the one-minute average. I'll read it with an ifstream into a string and print it as text, with no parsing to a number. I'll take it after the warm-up run and before the measured runs, and again once both have finished. The one-minute average trails behind, so the "after" figure partly reflects the benchmark itself. That is why it's worth showing both values. If the file is missing or can't be read, as on a non-Linux system, the stream yields an empty string and I print "?" instead of failing.

No other code depends on these printouts. A helper this small doesn't really need an automated test. What matters is that the benchmark still builds and that a missing loadavg file gives "?" rather than an error. The comment on the helper should explain why load matters for reading the figures.